Today a batch can only be built from files picked or dropped. There is no way to pick a whole folder from the keyboard, and no way to add or remove entries in the open batch list. Keyboard users need to choose a folder of audio files to encode and then adjust the list before starting.

Desktop already wraps the file dialogs. chooseFiles opens the input chooser and remembers folders through FolderMemory::Chooser::Input via ask. There is no way to pick a directory, so the batch side has nothing to call when the user wants a whole folder. I'm adding chooseFolder(owner). It uses a QFileDialog with FileMode Directory and ShowDirsOnly and goes through the same ask with an empty default extension and the Input memory, so it opens where the last input came from. It returns std::nullopt when the dialog is cancelled or nothing is selected; otherwise it returns the first selected path.

I'm keeping it on Desktop rather than opening a dialog inside BatchControl, so the test double can script the answers. The tests probably count calls and queue choices through fields like foldersAsked and folderChoices. BatchControl::chooseFolder hands the folder either to give, which replaces the list, or to add, which merges into it. Tests should pin down that Ctrl+Shift+A lists the folder's files, and that cancelling leaves the pending list unchanged.